The home page has no memory of what I worked with. Every time the app starts I have to go back through the file dialog to find an archive I had open a moment ago. The home page should show the archives I opened most recently, newest first, each by its file name, and clicking one should open it again. The list has to survive a restart, and archives that no longer exist should drop off it. Each open should also appear in the desktop's shared recently-used list, and the entries other programs put there must stay intact.

Today the home page offers only the drop area, the tagline and the open and make buttons. Opening an archive goes through `_openTask`, which resets the folder, find text and page and then redraws. Nothing records which path was opened. After a restart there is nothing to show, and nothing reaches the desktop's recently-used list, so file managers and pickers never learn that this app touched the archive.

The state needs a `recentArchives` list, newest first, and two moments that update it. The first is start-up. It already kicks off `_loadPreferences` detached, and loading the recent list the same way keeps the window from waiting on disk. The second is the end of a successful open, which should await a remember step that returns the new list. Both are coroutines, so after each await I check `gone(self)` before touching members, the same way the existing code does. I keep the storage itself in a small settings module instead of putting file handling in the controller, because the controller already stays thin and delegates its disk work. That module also owns the desktop xbel file. It has to read whatever is there and merge our entry in, never rewrite it from scratch, because other programs' bookmarks and their application metadata must come through untouched. Paths with `&`, `<` and `>` have to be escaped correctly, or the whole file stops being valid XML for every program that reads it.

On the home page I add a muted, centred title and a column of flat buttons, one per path. Each button shows the file name, and its tooltip holds the full path; both go through the existing display-text helpers. Rebuilding the buttons on every `refresh` would needlessly churn widgets, so I remember the list last shown and rebuild only when it differs. Enabling the buttons tracks `busy`, just like the open and make buttons. A click runs `_open` detached, guarded by the `m_state` pointer. The title hides itself when the list is empty. It also needs a new translated string, `recentArchives`, in every language row.

Edge cases matter here. Opening the same archive twice has to move it to the front, not duplicate it. A file that has vanished since the last session should be filtered out at load time, so the page never offers a dead link. Opening from the recent list is an ordinary open, so it re-remembers the path, which is fine. The same path should produce one xbel bookmark, not one per open.

The test copies two fixtures into a temporary folder, giving one of them a name containing `&` and angle brackets. It seeds `recently-used.xbel` under `XDG_DATA_HOME` with another program's bookmark. In the first harness it opens one, two, then one again and expects the list to read one, two. A fresh harness should load that same order and show the two file names on buttons named `recentArchive`. Clicking the second button must make it the current archive.

Then I delete the first file, and a third harness should list only the second. Finally the xbel file must parse without error. Its bookmark hrefs must be exactly the foreign one plus the two encoded file URLs. The foreign "editor" application must still be listed, and our application name, taken from the translated "name" string, must appear exactly twice, once per archive.